The floor plan for a vehicle only knows whole rows of pallets, each laid lengthwise or crosswise. Some loads are better packed with a mixed stretch. Across one depth there are a few lanes of lengthwise pallets and then lanes of crosswise ones, and the layout already describes that kind of row. The drawn plan has to place those pallets correctly. Its pallet numbering must also follow the real loading order, front wall first, so the numbers on the drawing tell the forklift driver what to set down next.

At present RowsFloorPlan walks the rows and treats every one as a single column. Only a Crosswise row is turned, and anything else is laid lengthwise. Each pallet goes at x and at i times its Y extent, and the turned flag is set only when the swapped sides differ. A row of kind Lanes, with its LengthwiseLanes, PerLengthwiseLane, CrosswiseLanes and PerCrosswiseLane counts, would simply fall into the lengthwise branch. It would be drawn as a plain column of row.Pallets pallets, which is wrong.

I'll build two template pallets once. "along" is palletLength by palletWidth, never turned. "across" is swapped and turned unless the pallet is square, which keeps the old square rule. Each stretch then gets a small lane helper that lays count pallets one after another in X, starting at the stretch's x, at a given y. Lengthwise and Crosswise rows become lanes of one pallet each at i times AlongY, which matches today's output. A Lanes row puts its lengthwise lanes at i times palletWidth. Its crosswise lanes come after all of those, offset by LengthwiseLanes times palletWidth plus i times palletLength. The order of Placed matters now, because the drawing numbers pallets by index and marks those past LoadedPlaces as free places. Pallets in a stretch are therefore stable-sorted by X and then Y, so the pallets nearest the front wall come first. The sort stays within one stretch because x only grows from stretch to stretch. The MaxListedFloorPallets cutoff stays as it is.

Tests should check three things. Plain rows keep their old coordinates and Turned flags. A Lanes row puts the crosswise lanes after the lengthwise ones in Y and steps each lane by the pallet's own X extent. A square pallet is never marked turned. The numbering order should run by X and then Y, so that a partly loaded vehicle fills the front first. The text and JSON output also need to learn the new kind.